Repairing missing files by copying the source into place uses a file copier of its own, separate from the one the Final Cut safety copies and preferences backup already use. The two copiers differ in small ways, and fixes to one will not reach the other. I want one shared copier for all of these. It must keep what the repair depends on: a failed copy leaves no stray file behind, and a successful copy is flushed to the disk before it replaces the link, so a power cut cannot leave an empty file there. The other callers should behave as they do today.

Today `repair` handles a copy in two places. `copyInto` opens the source and stats it. It creates the target with `O_EXCL | O_NOFOLLOW` and the source's permission bits, and copies in 1 MiB reads through `writeAll`. It then sets the times with `futimens`, calls `fsync`, and reports an errno. It also sets a `made` flag, and the caller uses that flag to call `removeTemporary` when the copy went wrong. The symlink mode shares the same error path through `made` and `error`.

The project already has a copier in `FileCopy`, used by `SafetyCopy` and `FCPPreferencesBackup`. Its `Outcome` carries an error code and a ready-made message. Keeping a second copier in the repair code means two sets of read and write loops, EINTR handling and time keeping that can drift apart. They already differ in one way: the shared copier opens the source with `O_NOFOLLOW | O_NONBLOCK`, and the local one does not. The shared one is missing one thing the repair needs, a flush before it answers. Without that, a copy that is about to be renamed over a link could land as an empty file after a crash.

I'll move `FileCopy` from the Final Cut folder to Support, since it is no longer specific to Final Cut. I'll give `copy` a flush choice that defaults to not flushing, so the existing callers keep their present behaviour and speed. With the disk option, it calls `fsync` after setting the times and abandons the copy if that fails. I considered calling fsync from the repair code after the copy, but that would mean reopening the file by path. I also considered always flushing, but that would slow every safety copy and backup for no reason.

In the repair loop, the symlink branch becomes self-contained: it skips with `systemMessage(errno)` and continues. The copy branch calls the shared copier with the flush option and skips with `copied.error` when `copied.size` is empty. I'm relying on the copier's `abandon` path to remove a partly written target. I need to check that it really unlinks the file, and that it does so only when the copier itself made it, because the old code's `made` flag guarded exactly that. One behaviour changes: because the shared copier opens the source with `O_NOFOLLOW`, a source that is itself a symlink will now fail rather than be followed. I should confirm the repair never hands it such a path, or accept that. The skip message now comes from the copier's own error text rather than from `systemMessage`, so the wording users see may differ slightly.

The include paths change in `SafetyCopy` and `FCPPreferencesBackup`, and the build file list probably needs the moved source and header too. The header gets a comment explaining when to ask for the flush. With `copyInto` and `writeAll` gone, the repair file may no longer need some of its headers, such as `<vector>`, and that is worth a look.

Tests should check several things. A copy repair produces a file with the same content, permission bits and modification time as the source. A failing copy, such as an unreadable source, leaves no temporary file in the folder and skips the item with a message. A symlink repair that fails still skips cleanly. The existing safety-copy and backup tests should pass unchanged, which shows the default still does not flush and otherwise behaves as before.